The provider simulator has no directory service, so the client's code that uploads and downloads a user's compressed database (PutCustUserData and its counterpart) has nothing to talk to in tests. The simulator should also serve that service. Tests need to inspect and plant a stored database per domain and user. The simulator's settings should point the client at that service.

Today the simulator mounts SMSWS, the identity service and the update-files folder. Its Settings() fills in the SMSWS and identity addresses, namespaces and the access code. Server, SOAP_Location and the directory service's names are left at their defaults, so a client built from these settings still aims at the real directory service. The default VestaZUrNamespace in TServerSettings is also being corrected to "urn:dataMod-IVestaZUr", with SOAPAction formed as the namespace, "#" and the operation.

I will add DirectoryService, DirectoryPort and VestaZUrNamespace to TSimOptions. Each defaults from TServerSettings{}, so the WSDL the simulator serves and the client's expectations agree unless a test changes one on purpose. I will add DirectoryData and SetDirectoryData, keyed by domain and user id and guarded by the core mutex, which hold the bytes exactly as PutCustUserData sent them (compressed). A missing entry returns nullopt. Calls are recorded as service "IVestaZUr", and reply rules apply per (operation, 0), matching the other services. Settings() then sets Server to BaseUrl(), SOAP_Location to the WSDL path, and the names. Tests should check that an upload round-trips through DirectoryData, that a planted database can be fetched, and that the WSDL names the configured service and port.